Running the board tool on a board root whose register file already exists starts that board over. It writes a fresh register file, so a simulated chip that is running on the root loses every register and model state it holds. I want to change a setting, such as board type, slot, chip type or PHY, on a live simulated board without restarting it. Only the options I name should change; everything else the chip holds should stay as it is. Removing board.state should remain the way to get a fresh register file, as at power-up.

Today CreateBoard is the only way to produce a board root. It opens the state file, builds a whole image in memory with the profile, the FPGA registers, the idle word in the Ethernet area, the PHY identifier in registers 2 and 3 of PHY address 0 for all eight pages, and the SPI controller, and then writes it in one go. A chip that maps that file sees its whole world replaced. The tool's usage text even says it creates or "powers up again" the root, so any tweak is a power cycle.

I'll add two entry points next to CreateBoard. ReadBoardProfile opens the state file read-only and checks that the file is at least kStateSize long. It reads the Profile at kProfileOffset and accepts it only if the magic and version match. That lets the tool start from the existing profile instead of DefaultProfile, so unnamed options keep their current values. UpdateBoard then opens the file O_RDWR with no truncation and reads the old profile. It writes back only the runs of bytes that differ, each as a single pwrite at kProfileOffset plus its index. A shortened pread or pwrite makes it return false.

Writing the whole profile back would be simpler. But with the chip mapping the file, I'd rather not touch bytes that don't change. Rebuilding the image and diffing it against the file would also rewrite registers the chip owns, which is the opposite of what I want. The cleanest rule is to touch exactly what the change implies: the profile bytes that changed, plus the derived state that mirrors them.

That derived state is the part that needs care. Some FPGA registers report profile fields: 0 for logicVersion, 5 for boardType, 16 for slotId and 17 for chipType, each at kFpgaOffset plus n times 16. UpdateBoard writes each one only when its field differs. I still need to check that these are exactly the registers CreateBoard seeds from the profile, so that an in-place update and a fresh creation agree. The PHY identifier is the other mirror. I'll pull the type-to-ID mapping out of CreateBoard into a shared PhyId helper, so both paths stay in step, including PHY_UNKNOWN's kUnknownPhyId. When phyType changes, UpdateBoard writes the high and low halves for each of the eight pages. The offset is computed from offsetof(ModelArea, mdio) plus (pg times 32 plus 2) U16 words. That assumes each page holds 32 16-bit registers, which I should confirm against the ModelArea layout.

Other pieces have to follow. The header needs declarations for both functions, and the non-simulated stub file needs versions that return false. The tool decides between create and update by whether ReadBoardProfile succeeds. It also has to avoid clobbering files beside the register file that a running chip may be using, such as httpd modules that may already be loaded, and it should reuse the existing SNMP port when none is given. The usage text changes to say that an existing board.state is edited in place.

Tests should cover these cases. After an update on a root with a mapped state, the changed profile fields and mirrored registers read back new, and unrelated registers and model contents are untouched. Changing phyType rewrites the identifier on all eight pages, and leaving it alone writes nothing there. ReadBoardProfile fails on a missing file, a short file, a wrong magic or a wrong version. A hook on FPGA window writes would probably let a test land an update at an awkward moment during a chip's register write.